When the pool of idle upstream connections is searched, the password is compared without regard to case. A request whose password differs from a pooled connection's only in letter case can therefore be handed a connection that was logged in with other credentials. Scheme, host and user name should still match without case, but passwords must match exactly.

Today `ServerPool::Find` treats scheme, host, user name and password the same way, all compared without case. The existing test relies on this. The pooled entry was stored with the password "Secret", and the lookup with "ANN" and "secret" finds it and returns `user_fd`. Host names and schemes are case-insensitive by nature, and user names have been treated that way too. A password is a secret that the remote side checks byte for byte, though. Reusing a session opened with "Secret" for a client that sent "secret" hands over a login that client never proved it had. The fix belongs in the comparison inside `Find`, which still needs a look. Only the password comparison should become exact. The other fields keep their case-insensitive match, so hosts like "origin.EXAMPLE" and users like "ANN" still hit.

The test should pin both sides. I add a miss case where the password is "secret" with user "ann" on the same place and owner, and I check that it does not take the entry out: the pool size stays at 3 after all misses. I also change the successful find to use "Secret" with the mixed-case scheme, host and user. I update the comment so it states that names and user names compare without case and passwords compare exactly.